When an import holds back later work, the user sees only a generic "Import" label. Nobody can tell which files it is reading, and any later quit or wait message is vague. Anything waiting on an import should name the files it reads, so the user knows what is under way.

Today FileImport's hold callback takes only the QFuture<void> of the import. MainWindow passes that future to the stage's holdUntil with the fixed label tr("Import"), so the stage never learns which files it is waiting for. The video path does know its urls, and the GPX path knows its single url, at the point where they call m_hold. The files are simply dropped at the callback boundary.

I'll widen the callback with a Hold alias that takes the future and the list of file URLs. I'll also add a static importName that builds a readable label such as Import "a.mp4", "b.gpx". Then MainWindow can pass the name and the local paths on to holdUntil. I'm keeping the naming in FileImport, not in MainWindow, because it describes an import. Both call sites need updating: video passes urls, GPX passes {url}. The header now uses QList and QUrl in the alias, which is worth a look for includes. A test should check the quoted, comma-joined name and that the held stage receives exactly the imported paths.